The footer-row-count test cases are off by one. The grid starts with five rows, the footer being row 4, yet the "Unchanged" case asks for four rows and "RaisedByOne" for five. Each case name should match what it does, so that no-change and grow-by-one are really tested.

The test fills three data values under a fixed row and turns on a sum for column 1. It then writes "note" into row 4, which is the footer row, so the grid has five rows before SetRowCount is called. Against that start the current table is wrong. "Unchanged" asks for 4 rows, which actually drops a row. "RaisedByOne" asks for 5, which changes nothing. "Raised" asks for 7, and its expected column list does line up with that count. The expected lists should hold column 1 from row 1 to the last row, so each list is one entry shorter than its row count, with the footer sum "6.00" last and blanks for new rows.

I am correcting the numbers rather than renaming the cases, because the names describe the paths I want covered. The corrected counts are 5 for unchanged, 6 for raised by one, and 8 with three blanks for raised. "Lowered" at 3 rows with {"1", "1.00"} is already right. I am also adding a short comment on the SetCellEx call so it is clear that row 4 is the footer. The test then checks that the footer stays last and that its sum is recalculated for each resize direction.